The rig-tuning class carries all of the CAT polling logic itself: the poll timer, pause counting, waiting for a reply, the faster transmit-only reads during a turn, the half-interval rest after slow exchanges, and the polling-rate stepping. This logic is mixed in with port handling, the frequency follower, peak search and PTT, which makes it hard to follow and hard to test. I want polling moved into its own small unit that can be tested without a rig or UI, while users see exactly the same polling behaviour, rate steps, captions and tooltips as today.

Today RigTuning owns pollTimer_ and a cluster of fields that only polling uses: pauses_, awaiting_, engineTurning_, lastPollAtMs_, lastReplyAtMs_, pollDueAtMs_ and pollDownward_, along with the PollIntervals table {200, 500, 1000, 1500} and DefaultPollMs of 1000. updatePollTimer combines conditions that belong to RigTuning (port open, not searching, not opening, no blink lookup) with conditions that are pure polling state (no pause, not awaiting, not turning unless transmit is watched). It then computes the due time. During a turn that is lastPollAtMs_ plus 0.9 × TransmitWatchMs. Otherwise it is the later of last poll plus ComPollMs and last reply plus half of ComPollMs. The timer is restarted only when it is not running or that due time changes.

I plan to move the polling state into a RigPoller that owns the timer and emits due when a poll should go out and answered when a reading it was waiting for arrives. RigTuning keeps only what it alone knows. It passes Schedule two booleans: whether polling is wanted for its own reasons, and whether transmit should be watched (guard enabled and the rig reports transmit). The poller adds its own pause, awaiting and turning checks. I could instead have kept everything in RigTuning and split it into private helpers, but the timing fields would still share an object with the follower, search and PTT, and testing would still need a full RigTuning. A separate QObject that takes only state_ and platform_ can be driven with a fake clock.

The rig's readingArrived signal now goes into poller_.ReadingArrived instead of straight to RigTuning. The poller keeps the existing guard: a reading nobody waits for, for example one that arrives after the port was closed, is dropped. Otherwise it clears awaiting, records the reply time and emits answered. RigTuning::readingArrived then does only the transmit and frequency work. PollRig keeps the spinner and caption handling. It hands the request to poller_.Request, which picks requestTransmitState during a turn and requestReading otherwise. If the request fails, awaiting is cleared at once and the reply time is stamped, so the rest interval still applies, and RigTuning reschedules.

The lifecycle hooks must keep their exact semantics. Opened clears awaiting and sets the last poll time to now, so the first poll still comes one interval after the port opens. Closed clears awaiting. Load clamps an unknown ComPollMs to the default and resets the step direction to downward. PollPause calls Pause and Unpause, which must nest the way the counter does. TurnStarted and TurnEnded toggle turning, and frequencyRead asks poller_.turning() to skip follower updates mid-turn. NextRate keeps the bounce: it steps down to 200 and back up to 1500, turns at either end, and refuses an interval it does not know.

Other code needs updating. The header loses the moved members. PollRateCaption and PollRateToolTip move out of RigTuning, so every caller, probably the UI binding, has to ask the poller instead, with the same "Polling(… Sec)" and "Sample rate Comport … mS." text. pollTimerRunning goes too, and any test or caller that used it needs a look. The cmath include is no longer needed here. The build files must list the new source.

Tests should pin down the following. The due time of the first poll after opening. The half-interval rest after a slow reply. The 0.9 × TransmitWatchMs pace during a turn, and no polling in a turn without transmit watch. Nested pauses: polling resumes only when the last pause ends. Readings are dropped when none is awaited. A failed request does not leave polling stuck. The rate sequence 1000, 500, 200, 500, 1000, 1500, 1000 with an unknown interval ignored. The reset to the default interval on Load.